A line typed by hand that is exactly a command's code, such as "CR0", is treated differently depending on how it arrives: the line client turns it into that command, but other paths send it as a raw line and guess from its text whether the reply is a status. The same line should ask the same thing whichever way it comes, through the bridge, the line client or velno-cmd.

Today the line client maps a typed line to its command with commandForLine(commandLine(text)), but other paths keep it as text. A bridge payload "send CR0" stays a typed request, and velno-cmd calls startTyped with the raw text. startTyped then guesses a status query from the line with statusQueryForLine. ProjectorLink::runNext has to choose between start and startTyped. ProjectorLink::finished also works out whether a job only asked by calling isStatusQueryLine on the typed line. So the line-to-command mapping is spread across several places, and they disagree.

I plan to do the mapping once, where the request is built, in a CommandRequest::fromLine factory. Once that is done, a typed request is never a query. CommandExchange::start can take a CommandRequest, pass a named one on to the existing start, and send a typed line as it is, with no status query and the typed reply window. runNext then collapses to one call. In finished I can drop the line test and the command_line include and rely on the query flag, which is probably already set earlier in that function. The line client and velno-cmd switch to fromLine.

One edge needs care. "CR0 " with a trailing space is more than a code and must stay a typed "send". Tests should pin that "send CR0" now reads back as "status". They should check that a payload written back from a parsed request parses to the same request and id. They should also check that a typed line still gets the 2000 ms window.